The test helper that writes rasters for the importer's tests can only make a single-band raster with an EPSG code. That leaves the newer import behaviour untested: choosing a band with --band, reading the elevation unit from the file, rasters whose coordinate system is not an EPSG code, and images that are really pictures (RGB bands or a colour palette) and not elevations. Tests need to build such files through any GDAL driver, so these cases are checked against real files and not only by reasoning about them.

Today WriteRaster builds a one-band MEM dataset, sets nodata, the geotransform and, when `raster.epsg` is non-zero, a spatial reference from that code. It then writes `raster.values` into band 1 and copies the dataset to the target driver. Band count, colour interpretation, colour table, unit type and any non-EPSG coordinate system are all fixed or left out, so a test cannot describe a multi-band photo, a paletted PNG, a file in feet, or a WKT or PROJ CRS.

I'll extend the test's Raster description with a list of colour interpretations, a user-input SRS string, a unit string and a palette flag. Those fields probably need adding to the struct next to `epsg`. The band count follows the number of colours, with at least one band. Each band gets the same values so the data stays simple, and a band's interpretation is set only when colours are given. The palette is a 256-entry grey ramp on band 1, which is enough to mark the file as paletted. The unit type is set on band 1 every time, and an empty string should read back as no unit. The SRS comes from the EPSG code when there is one, and otherwise from `SetFromUserInput`. Its result is asserted so that a typo in a test fails loudly and does not quietly leave the raster ungeoreferenced. Nodata stays on band 1 only.

A limitation remains: some drivers drop colour tables, units or extra bands on CreateCopy. Each test should therefore pick a driver that keeps what it checks, such as GTiff for units and CRS, or PNG for palettes. Tests built on this should pin down --band picking a later band, the warning for RGB or paletted input, a unit in feet or unknown changing whether metres are known, and a WKT-only CRS still counting as georeferenced.